When the sites window closes while it is still reading a site's logs, the read keeps running in the background. With logs of gigabytes or large gzip rotations, that can take a long time, and so can the robots' DNS lookups. Closing the window should end that work promptly and keep what was already read.

Today the window's ReadLogs hands ReadSiteLogs to Off with only the chosen site and the routing. The watcher drops an answer that arrives after the window closes, but nothing tells the worker to stop. ReadSiteLogs goes on through FollowLog's pread loop, which is bounded only by maxBytes. It also reads whole rotations, where the gzread loop has no bound at all, and it waits on lookups that can run up to the overall DNS limit. I'll give the window a std::stop_source. The destructor requests a stop, and a token copied into the lambda is threaded through ReadSiteLogs, ReadRobotVisits, ReadLogSince, FollowLog and the whole-rotation reader, and probably into DnsLimits so that unanswered lookups stay Unknown.

I'm using a token rather than a shared "closed" flag. A token fits the standard cooperative-cancellation pattern, and defaulting it to empty leaves every other caller unchanged. A stop ends a read after the bytes already in hand. The cursor then reflects only whole lines handed on, so the next run resumes cleanly.

While I'm in the rotation reader, a compressed file can expand without limit, so it should honour maxBytes and report "read no further than … MB". A test should cover two cases. First, a gzip rotation larger than the bound is cut off with that failure, and the plain log is still read. Second, a stop requested before the call reads nothing and leaves the cursor offset at 0.